When a panel is rebuilt, the alarm banner's text gets wiped. That is fine while the banner is lime and holds only a link or history error. But if an alarm is still unacknowledged, the banner stays red with no text, and the operator cannot see which alarm it is. The wanted behaviour: a rebuild still clears the banner, except that a red banner for an unacknowledged alarm shows that alarm's line again. Once the alarm is acknowledged, old text must not come back.

Today AlarmBanner::showAlarm(bool, message) sets the colour and writes a timestamped text, and nothing remembers which line belongs to the alarm. So when a build clears the text, the alarm's message is gone for good while the red state stays. I plan to replace showAlarm with showAlarmLine(line). It turns the banner red, keeps the line, and shows it. setActive(false) will forget the kept line, so acknowledging ends it. A new clearForBuild() sets the text to the kept line when the banner is active and to empty otherwise. I chose a separate remembered line over re-reading the current text, because a link error can overwrite the text while the alarm is still pending. The build path then needs to call clearForBuild instead of clearing the text directly. Callers of the old showAlarm also need a look, since they now pass a fully formatted line.

The test pins down several cases. A lime banner holding a link error ends up empty after a build. An alarm line followed by a link error comes back as the alarm line, with the banner still active. After an acknowledgement and a "Acknowledged" text, a build clears it. Turning the banner red again through setActive(true), without a new alarm line, still builds to empty text, so a stale line is never revived.